The print preview window's source has drifted from the project's formatting. Some calls run past the line limit on one line. Others are wrapped by hand in ways the formatter would not pick. These include the toolbar setup, the find bar buttons, the page-step connections and the adapter that forwards pages to the printer. The tests, headers and other sources have the same drift. I want the code to match what the formatter produces, so that running it changes nothing and review diffs show only real edits. Behaviour, strings and object names must stay exactly as they are.

Right now, OnizlemePenceresi sets up its toolbar in araclariKur with a long run of arac(...) calls. Each call takes an object name, a caption, a tooltip, an icon name and a flag. Some of these sit on one line that is clearly too long, like m_bul and the Word and PDF actions. Others wrap at a point the formatter would not choose, like m_yazdir, m_geri and m_ileri. The m_excel call breaks right after the opening parenthesis even though the arguments would fit after the name. The same mix shows up elsewhere. The forwarding adapter's addPage is a one-liner that is too long. The two lambdas that step m_gorunum back and forward a page are too long. So is the Kapat button in bulCubuguKur, and the ternary that computes tumu in ciktiBaslat.

The cause is probably plain: edits went in without the formatter being run, so each author wrapped by eye. This is not a logic problem. The cost is noise. Whoever next runs the formatter on this file will get a pile of unrelated whitespace changes mixed into their real work.

The fix I want is to run the project's formatter and keep its output, not to hand-tune each line. Hand-tuning would only drift again. I could instead loosen the formatter settings so the current layout passes, but the layout isn't even consistent with itself. The other files (the test suite, the window header, the margins dialog, the page store header, the benchmark) show the same drift. Some of their changes go the other way: ciktiyiBekle in the test collapses to a single line because it now fits. That tells me the goal is to match one tool's output everywhere, not to cap line length by hand. For the ones that matter here, the formatter's choices look reasonable. It fills arguments up to the limit and then continues on an indented line. When the whole argument list fits on the next line, it breaks right after the open parenthesis, as with the two connect calls and dugme. It splits a long initializer before the equals sign.

One thing to watch is the Turkish text in string literals, such as "Yazıcı'ya Gönder", "Sayfa İleri" and "Bul çubuğunu kapat". Where the formatter wraps may depend on how it counts columns for non-ASCII characters. So some breaks could look a little early or late to a reader, and I shouldn't "correct" them by hand afterwards. None of the literal contents may change, because the tests look up actions and buttons by object names like Arac_SayfaIleri and Cmd_BulKapat. They also compare captions and tooltips exactly. I'm only moving whitespace and line breaks, never a token.

Besides this file, the matching changes belong in the same sweep. The arac declaration in the header gets rewrapped, bulSayfada's declaration is rewrapped, and the test file gets the same treatment. That includes the nested ternary choosing between Arac_Word, Arac_Excel and Arac_Pdf, and the qWaitFor lambda. The margins dialog's title array and validator, and the benchmark's output line, change as well. Doing them together keeps the tree uniform, so no later commit inherits half of it.

As for checking, there is no new behaviour to pin down. The existing preview tests should pass unchanged, since tokens and semantics are identical. The useful check is that running the formatter again over these files is a no-op. If the build has a format-check step, it probably should run clean afterwards, but that still needs a look.